The test checking that dfu-util, run through the front, refuses a unit this process holds lists and holds units through every transport. That lets a libusb context in the test process learn of units, which can shift the unit numbers other tests compare. It should not disturb them.

Today the test builds a default `InterfaceRegistry` and asks it for `eKeloDfu` interfaces. The default registry probably includes libusb, so a libusb context in this process also sees the new unit. The front numbers units in the order each libusb context of this process saw them, so this test can change the numbers that other tests compare, depending on run order. The test only needs one DFU interface to open and hold, and the simulator gives it that. So I pass the registry a single `SimTransport` and include its header. I keep the other tests' comparisons as they are, because those numbers are what they check. Elsewhere, libusb addresses are now derived from the unit's name so that a path means the same unit in every process and context.

The assertion that `present` is non-empty still guards the sim-only listing. The test must still show that dfu-util through the front is refused while this process holds the unit. It also needs a comment explaining why it uses the sim transport only, so nobody puts the default registry back.